There is no way to see the controls while the game is paused, so new players have to guess which keys do what. Pressing F1 during a pause should open a help page. Opening it must leave the game world unchanged, so that replays and the simulation behave exactly as they do without it.

Today StepInput carries pause on SPACE, music on F2 and quit on ESC, and readKeyboardInput returns the keyboard's state at the moment it is called. heldArrowKeys only reports the arrow keys that are held down. I want F1 to show a help page while the game is paused, so StepInput gets a help flag next to the other flags. Its comment will say plainly that it changes nothing in the world. That matters because replays can stand in for the input source through StepInputSource, and help must never make a replayed step differ.

I am also reworking the keyboard side around a configurable key set. heldArrowKeys reports that set's walking keys, including short taps that happened since the last step. readKeyboardInput then forgets the taps it has read, so each tap counts once. The key-set and tap handling still needs checking where these functions are defined, and readPlayerInput has to pass the help flag through. Tests should pin two things down. Help set during a pause leaves the step result unchanged. A tap shorter than one step is still seen once, and not twice.